When a station id given on the command line is not a number, the error message echoes it back. Control characters are already replaced, but bidirectional formatting characters in the input can still reorder the rest of the sentence on the terminal. The echoed input should stay contained, so the message reads as written.

Today `runStationPlay` passes the rejected id through `terminalSafe`. That function replaces C0 controls, DEL and the two-byte C1 forms with U+FFFD. It does nothing about bidi formatting, so an id carrying right-to-left isolates or overrides can flip how "is no station id (a station id is a number)" is shown around it. Stripping those characters would hide what the user typed. I would rather keep the input visible and wrap it in a first-strong isolate, closed by a pop directional isolate. That is what `ns::terminalQuoted` does: it runs `terminalSafe`, now with UTF-8 sanitizing first, and then `isolated`. `isolated` drops a stray PDI that would close the outer isolate, and it closes any isolates the text leaves open.

I include `foundation/TerminalText.h` explicitly and qualify the call with `ns::`. The same swap applies to the other places that echo input: the address error, the unknown argument, the screenshot path and the output spec. A test should feed an id containing RLI, a lone PDI and an escape sequence. It should check that the quoted part starts with FSI and ends with two PDIs, one closing the RLI and one closing the outer isolate, that the stray PDI is gone, and that the escape is replaced.